The child-process memory tests misbehave under newer sanitizer runtimes, such as GCC 14 on Debian 13. A child that caps its own address space can die inside the sanitizer runtime instead of reaching the program's own out-of-memory handling. The child has to reach that handling on every toolchain, or the tests prove nothing.

The memory and scan-end tests start a copy of the test binary with "--child". That child limits its own address space and then runs the program until memory runs out. The newer sanitizer runtime keeps a fake stack for each thread by default and maps it the first time the thread runs. If a thread starts after the room is already used up, that mapping fails. The child then dies in the runtime, never reaching the program's handling of memory running short. Older runtimes keep no fake stack, so the tests pass there.

I'll turn off detect_stack_use_after_return only for these limited children. I'll add a shared helper next to VmSizeKb that starts from the system environment and appends the option to any ASAN_OPTIONS already set, joined with a colon, so the user's settings are kept. Raising the limit in each test would depend on the runtime's overhead, so I'd rather not do that. The parent tests keep full checking. Both QProcess call sites have to set this environment. The existing tests should pin this down: each child has to report the program's own out-of-memory message rather than a sanitizer abort.